The ledger print and batch-print code depends on the whole ledger screen class. The print side has to include the screen's header, and it calls into the screen's members directly. This ties the print code to one dialog and makes it hard to reuse or test. The print should depend only on what it actually needs from the shown ledger. Printing behaviour must stay the same.

Today books::printLedgers and printAllLedgers take a Tmotocyou&. The print file includes U_motocyou.h, and its header forward-declares Tmotocyou. Through that reference the print uses exactly four things. It uses the widget as the parent of the options form and the preview. It calls builder() for a LedgerBuilder and keepRows() before WTBL2 is rewritten. After the print it calls HojoMotoMake() when the saved MotoKind is 2 and MotoMake() otherwise. I describe those four needs in a plain struct of a QWidget* and three std::function members, declared in the print header. The print code then no longer knows the screen. An abstract interface that Tmotocyou implements would also work, but it would bind the dialog to print concerns through inheritance.

On the screen side, shownLedger() fills the struct with lambdas capturing this. The buttons pass it in, and the kind-2 branch moves into the makeAgain lambda. The restoring RAII helper keeps a const reference to the struct. That is fine because the struct outlives it for the whole call. The screen's header only needs a forward declaration of the struct. A test should check that after a print the ledger kind, code and sub-account are restored and the right Make routine runs. It should also check that cancelling a batch print leaves the screen untouched.